The reverb tank's all-pass stage runs at the baseline instruction width on x86-64 machines. On processors with eight floats to a register, it does not use the wider vectors the hardware offers. We want that pass built for AVX2 and AVX as well as the default, with the best form picked automatically. Every output sample must stay bit-identical across all forms.

Right now runAllPass hands forEachRun a lambda that walks each contiguous stretch of the line against the matching stretch of io. The loop is simple. It reads the buffered sample, adds it times allPassFeedback to the input, and flushes denormals by adding and subtracting undenormalOffset. Then it stores that back into the buffer and writes buffered minus input to the output. Because it lives inside a lambda, it is compiled only for the default target, so it can't be cloned per processor. I'm lifting the loop body out into a free function, allPassStretch, with __restrict on both pointers, and marking it with a new macro, HOVREL_EIGHT_WIDE. The lambda shrinks to a one-line forward.

The macro expands to gnu::target_clones for avx2, avx and default, and only on GCC-style x86-64. Elsewhere it expands to nothing, so other builds are unchanged. None of these targets enables fused multiply-add. That keeps the multiply-then-add rounding identical, and the undenormal add and subtract stay as two separate rounded steps. So the output matches the default form exactly. The loader resolves the clone when the module loads, not on the audio thread. The restrict promise still holds, because the line buffer and the signal never overlap. A test should run the all-pass over blocks that wrap the line. Ideally it forces each clone and compares the results bit for bit against a reference.